The HTML help window has two problems on first opening. Showing it waits on the window manager's frame. Its Index and Search lists are too short to hold even their scroll bars until the window is resized. Help should open at once with usable lists, the same way the other dialogs in the app now behave. It matters because the help window is the first thing a confused user reaches for.

OnHelp quits and deletes any existing m_helpController, then makes a plain wxHtmlHelpController with the toolbar, contents, index, search, bookmarks and print flags. The library builds its wxHtmlHelpFrame internally, so none of our code ever touches that frame before it appears. The other windows are getting ShowWithoutWaitingForFrame and GiveListsRoomForScrollBars from dialog_size.h, so the help frame needs the same two calls. One hook wxHtmlHelpController gives for reaching the frame at creation is the virtual CreateHelpFrame. I'll subclass it in an anonymous namespace and inherit the constructors. The override calls the base to build the frame, applies both helpers, and returns the frame. OnHelp then only changes the type it news. I'm not patching the frame after Display: by then it has already shown, and it would cost a second pass on every call.

Edge cases: CreateHelpFrame runs each time a new frame is made. Since OnHelp recreates the controller every time, each help window gets the fix. The base may return a frame whose notebook pages don't exist yet for some flag combinations, so I still need to check that GiveListsRoomForScrollBars tolerates missing lists. A manual check should confirm that the index and search lists show their scroll bars the first time help opens.